The same contract test world, a small world seeded with one signed service contract from bob to alice, is defined word for word in at least two test files: the failure-paths tests and the shutdown-order tests. Both suites should use one shared definition, so changing the fixture data happens in a single place and the suites cannot drift apart.

Right now each test file has its own anonymous-namespace `contractWorld()`. It lazily builds a static `kvportal::World` from `kvportal::smallWorld()` plus one `SeedDocument`: subject "Service contract 2027", reference "AD-2027-001", from bob to alice with 5 and "Contractor", content "The terms of the contract.", and `senderSigns` set. The copies are identical. Any change to one has to be made by hand in the other, and a missed edit would quietly split the suites.

I'm moving it into a header under tests/app/application, in the `applicationtest` namespace. Each test file includes that header and brings the function in with a using-declaration, so call sites stay unchanged. The function keeps its function-local static, so each test binary still generates the world once on first use. Because the body now lives in a header, it has to be inline or otherwise safe to define in every file that includes it. Otherwise the linker would see the same definition twice once both test files go into the same binary. The document fields must match the current ones exactly, since existing assertions probably depend on them. A compile-and-run of both suites is enough to confirm nothing changed. No new test is needed.